When ranking candidates, the inner screening loop finds the positions whose first key matches and whose second key lies in a range by asking the scan order for two boundaries separately. Each lookup reads run bounds from one table and second-key data from another, and the caller has to guard the empty range itself. I want one range query that handles emptiness internally, reads less memory in this hot loop, and returns exactly the same positions as today.

Right now, for each first key, `ranked_candidates` computes `second_lo` and `second_hi`. It skips the key if `second_lo > second_hi`, then calls `scan_order.position` for `second_lo` and again for `second_hi + 1`. Each `position` call loads the run's start and end from `cell_begin_` and its least, most and base from `cells_`. Those are two parallel vectors indexed the same way, so two calls touch four places for one answer. I'll move the run start into `Cell` as `begin`. The constructor must then set `cell.begin` before its early `continue`, so even empty cells and the extra entry past the length's keys carry a start, and the next cell's `begin` still gives the end. `cell_begin_` then goes away.

I'll replace `position` with a query that takes `least` and `most` and returns the half-open pair, computing both ends from one cell load. I prefer that to keeping `position` and just merging the storage, because it also pulls the empty-range check out of the caller. When the cell is empty or `least > most`, it returns `{cell.begin, cell.begin}`. The caller's existing `begin == stop` test then skips the key, so the separate guard can go. Moving `ceil_half` next to `floor_half` is only tidying. A test should check that the new query matches the old pair of `position` results in every case: bounds below the cell's least, above its most, inside it, inverted ranges, and empty cells.